The step-response figures in the scope window can mislead, and nothing in the window says so. If the span is too long, a fast rise falls between a few samples and the overshoot comes out low. If the record ends before the feedback settles, it still shows a steady-state error and a peak as if they were final. Noise on the feedback counts as overshoot. A step in the record's last samples is reported only as "not level before and after". The window should say which figures are not final, why, and which recorder span to use instead.

Today `stepFigures` finds the step in the command and rejects it as NoPlateau for any of three reasons: it starts at sample 0, the change lasts more than a quarter of the record, or fewer than a tenth of the samples follow it. It then measures rise, overshoot, settling and steady-state error on the feedback. Overshoot is any excursion beyond the target above zero. The settling band comes only from `bandPercent` and `bandMin`. The steady-state error is always the mean of command minus feedback over the last 10 %, even when the feedback is still climbing. `figureRows` prints all of this as plain numbers, so a coarse or truncated record looks as certain as a good one.

There are four causes, and each needs its own handling. The first is a step so late that no level follows it. This is a different case from a ramp, so it gets its own NearEnd verdict. That verdict keeps `startMs`, `from` and `to`, and the text explains that a test motion starts about 90 ms after arming and that a longer span is needed. The second is feedback noise. I reuse `noiseOf`, which already estimates the command's noise from the median of second differences, and apply it to the feedback. Excursions within four noise estimates do not count as overshoot, and the settling band is never narrower than that. Tying this to the measured noise avoids adding another option the user has to tune. The third is a record that ends while the response still moves. In that case the steady-state error becomes optional. It exists only when the response has settled, or when the last 10 % stays within twice the band. Overshoot and peak time are marked as lower bounds when the largest excursion lands in those last samples. The fourth is coarse sampling. A rise shorter than three samples makes rise, overshoot and peak untrustworthy.

To suggest a span, I ask `intervalSetting` which of 100 to 500 ms (in steps of 100) the recorder accepts, so I do not hard-code the list. A longer span must give the response at least twice the time it had after the step and keep the step in the first half; failing that, I offer the longest span available. A shorter span must still sample the rise with three samples, keep the step in the first half, and, for a settled response, finish settling before the last 10 %. For that I scale `sampleMs` by span over `spanMs`. The step comes about the same time after arming at any span, so I only shorten the span when there is a steady-state error. A response that is still moving would show even less of itself in a shorter record. All of this needs the record's span, so both entry points go through one helper that takes `spanMs`. The vector overload passes n times `sampleMs`.

There are some edge cases. The feedback must be truncated to n, not referenced whole, because the tail min/max reads from `y.end()`. The peak search starts at minus infinity and at sample s, so that feedback that never reaches the target still gets a position for the final-ness check. When the step is near the end, `spanMs` may already be the longest span, and then no suggestion is made.

Elsewhere, the header needs the new verdict and the new fields: `noise`, `settled`, `overshootFinal`, `trustworthy`, `spanMs`, `suggestedSpanMs`, and an `allFinal()` helper. `figureRows` has to prefix "≥ " to non-final values, add "in this record" where a rise or settling time is missing while the feedback still moves, and add rows giving the reason and the span to use. Those extra rows apply to the record now, not to the reference. Any caller that reads `steadyStateError` as a plain double needs a look.

The tests should cover these cases. Gaussian noise on a step with no overshoot should read zero overshoot. An overdamped second-order response should have no peak. A response at 500/256 ms per sample should be flagged untrustworthy and offered a shorter span. A slow response at 100 ms should get no steady-state error, a "≥" overshoot and a longer span. A step in the last samples should give NearEnd with its start time.